The CSV reader caps only the length of a single kept field, at 4 GiB. An input whose record never ends, such as /dev/zero, or whose bytes go into fields that are dropped, can fill memory or run forever. Any over-long record should end in a clear error instead.

Today `append` in the record reader checks a field's size against the 32-bit maximum and throws `csvFieldTooLong`. It returns early when `field` is null, so bytes of fields past the header's count are never measured. A single line with no commas or line end, or a record made of endless empty fields, also gets past the field check. Such input either grows one field toward 4 GiB or loops without end. I want to bound the whole record instead. I will keep a running `recordBytes`, reset at the start of each record, and count every byte whether or not its field is kept. I will also count one per comma or line end so that empty fields add up. The limit is 256 MiB, the same as the longest line of relam's own format.

The declaration becomes `csvRecordTooLong`, with the message "Record <record> (line <line>) is longer than <bytes >> 20> MiB!". The doc comment of `readCsv` has to say 256 MiB instead of 4 GiB. Tests should feed a record just over the limit through dropped fields and check the message. They should also check that a record of only commas is caught, and that one at exactly the limit still reads.